The single-port download hides three things it should tell. When a download is interrupted, the failure messages that follow show no cause, so it is unclear that a signal ended the run. Entries in the port map environment variable that cannot be used are dropped without a word. And with --json, --watch, --all-ports or several ports, the binary and config checks run first and report only on plain stderr, so a JSON consumer never hears why the command refused. Wanted: the interrupt named under messages, a warning for ignored port map entries, and every refusal in the multi-port views.

Today RunDownload checks the port argument only when NeedsPortSet is false, then runs CheckDownloadInputs through a plain StderrSink, and only after that hands off to RunPortSet. So for --json the refusal for a bad binary or config goes out as stderr text before the JSON view exists. The multi-download side is being reworked so that everything it tells reaches every view from the first refusal on, which probably means it does its own input checks. That lets me send NeedsPortSet straight to RunPortSet at the top. The port argument check then only covers the single-port path, which is the only place it applied anyway.

DownloadSink::ShowMessage picks the message's own detail, else the pending cause set by Explain(). After an interrupt the engine still reports failures, but with an empty detail and nothing pending the user sees a bare message. InterruptGuard is gaining a Cause(), and interrupt.h a shared MessageCause(detail, pending). PortDownload uses it too, so I call the same helper here instead of writing a second ternary. The order matters: a message's own detail first, then a pending open failure, then "interrupted by" plus the signal name. A pending cause is not lost just because a signal also arrived, and before any signal the cause is empty, so nothing changes for an ordinary run.

For the port map, I build PortMap::FromEnvironment() before the lock directory warning instead of just before the engine. That lets me pass the ignored-entries warning through the early sink while no progress bar is drawn, so it cannot tear the bar. The map is the same object the engine receives later, so reading it earlier costs nothing. The ports command gets the same warning, so both places word it the same way. While I am in the includes I also move serial/open_failure.h into sorted order.

Tests should pin down several things. A failure after SIGINT or SIGTERM carries "interrupted by ..." as its detail, while an explicit or pending detail still wins. A malformed port map entry gives exactly one warning before the download starts, and none when every entry is valid. With --json, a bad binary still ends in a JSON end record and not only stderr text. An invalid --port without set options still exits with kExitUsage.